Tag handles such as vxo_date (619) and the date, time and seconds-of-day words are typed in as bare numbers in several source files. If the tag database is renumbered, each copy has to be found and fixed by hand, and any one that is missed silently reads the wrong tag. The handles should come from one shared source.

In this file the clock code keeps four file-local constants: kDateTag = 619 for vxo_date, kSecondsOfDay = 1102, kDateWord = 1129 and kTimeWord = 1130. The alarm history, the register server pass and the loop tasks each repeat some of the same numbers, so they can drift apart. I will include orxtags/handles.h and set each constant from it: kDateTag from tags::vxo_date, and the other three from internal::kSecondsOfDay, internal::kDateWord and internal::kTimeWord. Those three words have no vxo_/vxi_ tag name, which is why they go in a separate internal namespace. I keep the local names rather than replacing every use in the file. That keeps the edit small, and the rest of the clock logic stays as it is.

The same switch applies in the other files that hard-code these handles. Some handles there, such as 294 and 306, stay literal for now, probably because the header does not list them yet. A test, or a static_assert if the header is constexpr, should check that each constant still equals its old value: 619, 1102, 1129 and 1130.